The batch tool only writes the final forward and restored results, so there is no way to look at how the model develops fault by fault. Users want every step of both runs written into a folder they choose, as VTK files that ParaView opens as a numbered series, so they can step through the cuts and check each one.

Today the option table in this file offers save-tracers, save-restored-tracers, save-blocks, save-restored-blocks and save-image, and each of these writes only the end state. The usage text lists those same options. I am adding a --save-steps option that takes a folder and stores its value in a new save_steps string in batch_options. I am giving it a folder rather than one file because a step series is many files. Each step should say which fault cut it, and the export code is gaining VTK writers for blocks and tracers that carry a "fault" field-data label, so those writers are the ones to use.

The usage string also has to change. Its wrapped lines are re-flowed so the new bracket fits and --save-image moves down a line. The code that actually writes the steps lives elsewhere. It probably has to create the folder, and it should name the files so ParaView groups them. A test should check that the option is parsed into save_steps and that the usage text contains "[--save-steps FOLDER]".